The ISession header comment says every object created with a session that answers ISaveable joins its unit of work. The actual membership rule is narrower. Callers rely on this comment to predict what SaveChanges will save, so it should state precisely which objects are enrolled.

The comment on ISession currently claims that any object created with the session that answers ISaveable joins the session's unit of work, with a pointer to SaveChanges. The membership is really three groups. The first is host collections created in the session whose AutoSave switch is set. The second is collections the session creates on its own to answer a parameter, as with the ICollection::Item-style key reading described just above. The third is objects passed explicitly to ISession2::AddObject. A caller reading the old text would expect an object that answers ISaveable but has AutoSave off to be saved, and it is not. The caller would also not learn that AddObject exists. I am correcting the comment and not changing the behaviour to match it. Probably the AutoSave opt-in is deliberate, but I still need to check the enrolment code and SaveChanges to confirm all three groups are exactly what it does.

A test should pin this down. An AutoSave collection created in the session is saved. A non-AutoSave collection that answers ISaveable is not saved unless it is passed to AddObject. A parameter-created collection is saved.